When a capture starts straight after a preview, a preview frame that is still queued or in flight can be written into the capture files. Its frame number falls within the capture's range, so nothing filters it out. Captures should store only frames from the capture's own acquisition run.

Right now the GUI decides whether a frame belongs to the capture in two places: handleFrame and storeQueuedCaptureFrames. Both only check that frame.number is no higher than m_captureLastFrame. Frame numbers restart at every Thread::resetRun, so a preview frame still on its way when the capture begins can carry a small number, pass that check and end up in the files. I could try draining or discarding the queue when the capture starts, but a frame can still be in flight inside the thread at that moment.

Tagging each frame with the run it was made in is more reliable. resetRun will return a run id, applyRequests will adopt it, and handleFrame on the thread will stamp Frame::run. The GUI keeps that id in m_captureFramesRun. A single isCaptureFrame helper will test both the run and the number, and both storing paths will use it. In runCapture, beginCaptureFiles has to move after resetRun so the run id is known before the capture's files are opened. The test should inject a stale frame with number 3 but the old run id right after the capture starts, and check that it is not stored.